If I start with --iso or XBE_ISO_PATH pointing at something the disc check refuses, then pick a good image in the launcher (in its own browser or the system dialog), the run still uses the refused path. The card shows it and Start fails. The disc I pick in the launcher should be the one this run shows, plays and boots, ahead of the command line and the environment.

Today RequestedIsoPath looks only at --iso or --iso= and then XBE_ISO_PATH. RefreshLauncherDiscStatus treats any requested path as the only one the game will take. Both launcher pickers, ChooseWithSystemDialog and the DrawDiscImageBrowser result, only write GetSettings().iso_path. Settings rank below a path given for the run, so a pick made in the launcher loses to the refused argument. I could clear the command line or unset the variable instead, but that hides where the path came from and leaks into a relaunch. So I'm adding a per-run choice to the image-choice module, ChooseIsoPathForRun plus IsoPathChosenForRun, which RequestedIsoPath consults first. An empty path takes the choice back. Both pickers go through one helper that sets the choice, saves iso_path, marks the state dirty and refreshes the status.

The choice is process state, so every fixture's TearDown has to clear it. The image-choice test should pin down that the chosen path beats both --iso and the environment, and that clearing it brings --iso back. The launcher test should cover --iso with the in-app browser and the system dialog, and XBE_ISO_PATH with the in-app browser. The relaunch helper should record RequestedIsoPath in the new instance, so a test can check whether the chosen disc carries across a reboot.